The background-painting code saves and restores device-context state in two different ways. The routine that paints a parent's erase-background and paint output into a query DC calls SaveDC and RestoreDC by hand, so anything that leaves it early, such as an exception from a child's message handler, leaves the caller's DC with a shifted viewport origin and a narrowed clip. The cache-copying routines use a private helper that duplicates one the UI layer already has. Every path should restore the DC on every exit, through the single shared mechanism, with no change to what gets drawn.

Right now `PaintIntoQuery` takes the query's `DrawDC` and saves its state into a plain int. It moves the viewport origin by `OffsetX`/`OffsetY` and clips to `DrawRect`. Then it sends `WM_ERASEBKGND` and `WM_PAINT` through the `send` callable and only restores at the very end. That restore runs only if control reaches the last line. The sends go into arbitrary control code, so a throw leaves the caller's DC with a shifted origin and a narrowed clip, and later drawing on that DC lands in the wrong place. `CopyControlCache` and `CopyWindowCache` already do this correctly with a small file-local `TSavedDC` class. Its constructor calls SaveDC and its destructor calls RestoreDC with that index, and it cannot be copied. So the same job is done two ways in one file, and one of them is not safe against early exit.

I'll use the shared save-DC guard from `ui/gdi_handles.h` in all three places and delete `TSavedDC`. Keeping the local class and using it in `PaintIntoQuery` would also close the gap. But the guard probably already lives in the UI layer for exactly this purpose, and a second copy here is just something that can drift. Before switching, I need to confirm that `TSaveDCGuard` behaves like `TSavedDC`: RestoreDC with the specific index from SaveDC, not -1, and no copying. A -1 restore could pop the wrong level if a handler leaves its own save on the stack. If SaveDC fails and returns 0, the old class passed 0 to RestoreDC, which simply fails. The guard should be no worse than that.

In `PaintIntoQuery` the guard has to be built before `GetViewportOrgEx`, at the point where SaveDC is called today. That way the origin offset and `IntersectClipRect` are both undone when the function ends. In the two copy routines, the early return on `!CacheUsable(data)` and the `FillCorners` call both come before the guard, as they do now. So an unusable cache still never touches the DC state. The destructor then runs after the BitBlts, just where the local class ran. The only other edit is adding the include.

A test should pin down three things. After `PaintIntoQuery` returns, the query DC's viewport origin and clip box match what they were before. The same must hold when the `send` callable throws partway. And after `CopyControlCache` or `CopyWindowCache`, drawing outside `r` on the target DC is no longer clipped. The existing test where the cache is copied out around opaque children should keep passing unchanged, since the pixels written do not change.